The message-box test that answers a real Qt box with Enter leaves its timers running after it finishes. In particular, the five-second safety timer can fire later, during some other test, and close whatever modal window is up at that moment. Each test's timers should end with the test so that tests cannot disturb one another.

At present the test arms two fire-and-forget timers with QTimer::singleShot. One presses Return on the active QMessageBox. The other, after 5000 ms, closes any active modal widget so a failed press cannot hang the run. The fallback is only needed when something goes wrong, so in a normal run the box is answered at once and MessageBox returns. The fallback stays queued and probably fires seconds later inside whichever test is then running a real modal loop, closing that test's window and producing a wrong result far from its cause. The Enter timer has the same kind of lifetime, although it normally fires right away.

Rather than track and cancel singleShot timers by hand, I make both timers local QTimer objects, single-shot, connected to the same lambdas. They are destroyed when the test returns, and that stops them. The test keeps its behaviour: the Enter press still starts at 0, the fallback at 5000, and it still expects the box's default button. The RunForReal helper used by the form tests gets the same treatment for the same reason. The test should still pin down that Enter yields the box's default result.